The mascot's drawing goes through a separate drawing-pass object that the main frame holds a raw pointer to only while a script runs. A palette command must branch on whether that pass exists, and painting builds its own paint pass. This indirection adds no value. Drawing, palette changes and painting should work directly on the back buffer and the frame's palette, with the same behaviour as now.

Today CMainFrame::RunDrawingPass builds a DrawingPass on the stack over m_pBackBuffer and m_pPalette, points m_pPass at it, runs the script and then clears the pointer. CMainFrame::Palette, for the build kind, either calls m_pPass->ReplacePalette on the image's DIB or, when no pass is live, falls back to BuildPalette into m_pPalette. OnPaint builds a PaintPass just to present the back buffer. So the same palette update has two routes, depending on whether a pass happens to be live, and there is a pointer to a stack object that is only valid during the run.

I'll drop the pass entirely. Palette always calls BuildPalette into m_pPalette. The run method becomes RunScriptPass: it keeps the settings ReadScope around RunScript and the halt trace. OnPaint presents through m_pWnd->Present with the raw palette. The includes, the forward declaration and the m_pPass member go away. What I still need to check is that ReplacePalette did nothing beyond what BuildPalette does, for example an effect on pixels already drawn in the back buffer. A test should pin down that a build-palette command during a run leaves the same palette entries as one outside a run, and that the painted output stays the same.